When the game lifts its clock, adding to the delay timer and the due time together before the timer can stop at 0, a timer count that lands between reading the timer and writing it back is lost, so the clock drifts. Lifts should lose no count at any frame rate down to 500 frames a second.

The lift reads the delay timer into a register, adds the lift amount to get the new value in VF, and writes it back. If the timer counts between that read and the write, the write puts back a value one count too high, and the clock silently gains time. At 500 frames a second the timer counts every 6 frames, so the read-to-write stretch is probably long enough to straddle a count. I want the sequence arranged so that the write always finds the timer still at the value the read saw. One option is to move the read right up against the write. Another is to start the lift just after a count has been seen. Which one fits depends on how the lift code is laid out, and I still need to check that.

The test steps frames with the autopilot at 500 and 4500 frames a second. Each time pc reaches the write, which it finds as the `lift_now` label plus 2, it checks that delayTimer plus `CLOCK_LIFT` equals V[0xF]. It needs to see 30 lifts, and it gives up after 3,000,000 frames so that a lift that never runs fails the test instead of hanging.